The task-state tests wait for each process to reach its expected state one at a time, then ask whether the group works. A process that waits on another is briefly woken when that one stops. So each process can pass its own check at a different moment while the set never holds its expected states together, and the later look then judges a mix the test did not mean. These tests should only proceed once every process is in its expected state at the same time. On timeout, the failure should show the states of all the processes, not just one.

Right now `expectLooks` goes through the told pids in order. For each one it optionally holds it under the quota, then calls `comesTo(pid, state)`, which polls `stateOf` every 5 ms for up to ten seconds until that single process shows the wanted letter. The own-process test does the same thing twice in a row, once for `parent` and once for `own`, both with 'S', and checks `own` again inside its worker lambda. None of these checks ever looks at the processes together. When one process waits on another, the waiter is woken for a moment as the other stops. Process 0 can pass its check, then leave its state while process 1 is still settling. The look that follows, through `platform::TaskStates`, then sees a combination no case describes.

The fix I want is one wait over the whole set. `comeTo(pids, states)` pairs the pids with a string of state letters by index and returns true only when a single pass finds every process in its letter. It keeps the same ten-second limit and 5 ms sleep. A loop that waits on each process in turn cannot be patched into this, because any earlier process may already have moved by the time the last one arrives. In `expectLooks` I hold every process under the quota first and only then wait, so the quota is already in place for all of them while the states are read together.

The failure message has to change too. It should print the wanted string and what every process actually shows, so I add `statesOf` to read all the letters in one pass. The own-process test moves to `comeTo({parent, own}, "SS")` in both places. `comeTo` indexes `states[i]` for each pid, so `c.states` must have at least one letter per told process. That already held for the old per-index use. There is a small race in the message: `statesOf` reads the states again after the timeout, so it may differ a little from the last pass inside the loop. It is still far more useful than a single letter.

The tests still need to pin down that `works` is asked only after every process has been seen in its expected state together. They also still check that a second look gives the same answer. The behaviour of `TaskStates` itself stays as it is.